The search criteria dialog keeps its own form struct that repeats every settlement search criterion under different names. For example, the form's caseSensitive stands for the criteria's SearchCaseSensitive, and its searchString for SearchString. Opening and collecting copy the two structs into each other one member at a time. Each new criterion therefore has to be added in several places, and if one copy is missed, that option quietly never reaches the dialog or never comes back from it. The form should carry the criteria's own fields under their own names, so that showing and collecting cannot drop one. The behaviour the user sees must stay the same.

At the moment the controller's Form is its own struct. It holds the five texts, the settlement type, the restrict and option flags, and a std::array of location flags, all named in lower camel case. Show copies each criterion from the SettlementSearchObject into it and fits every text to its field size. CopyFormTo does the reverse, fits the texts again, and sets SearchAll from search::NoLocationChosen. Collect works out "no location" by itself with std::ranges::none_of over the form's locations. That makes three hand-kept lists of the same fields and one rule duplicated. Nothing checks them against each other, and the names already differ in places: caseSensitive maps to SearchCaseSensitive.

The cause is that Form is a mirror, not the thing itself. One option is to keep the separate struct and move the mapping into a single helper, but the mapping would still be written out by hand. I would rather make the form the criteria type, field for field. Then Show becomes an assignment of *criteria_ followed by fitting the texts, and CopyFormTo becomes an assignment the other way, followed by the same fitting and the SearchAll computation. Collect can call search::NoLocationChosen(form_) in place of its own loop. After that the includes for algorithm and array are no longer needed.

Some behaviour has to survive this. Text fitting must still happen in both directions, so I will put it in one static helper that works on either object. Show must still call SetExactMatchOnly with the loaded ExactMatchOnly after the copy, so that criteria asking for both exact and anywhere show the exact option alone. The form will now also carry SearchAll, and the value loaded with the criteria means nothing while editing. Collecting has to overwrite it every time, which CopyFormTo already does. The old Form gave useSettlementDate a default of true and settlementType a default of search::kAllSettlements. Form{} is used to blank the form (the save/load test assigns it), so the criteria type's defaults need checking to be sure they match.

The customer reference and name hints are only tooltip text that the view puts on its lookup fields. The controller has no use for them, so they can move to the view while I am touching that file. The view also has to change: every NewBox call takes a pointer to a Form member, and those now use the criteria's names, including SearchCaseSensitive. The click handler reads ExactMatchOnly. Anything else that reaches into Fields() needs a look as well, such as date and lookup handling elsewhere in the controller.

The tests change only in name: searchString becomes SearchString, locations becomes Locations, custRef becomes CustRef, and so on. Their expectations stay as they are, which is the point. The Show-then-Collect test already dumps every criterion after a round trip and checks that MatchAnywhere is cleared when exact is loaded. The no-location test covers the rewritten Collect condition across location, customer and date combinations. The date test checks that StartDate is fitted and normalised into only one of the criteria and the form, since the two together read "03/07/2024".

The tests need to pin down four things. A full round trip through Show and Collect keeps every field. SearchAll is recomputed, not carried over from what was loaded. The exact-over-anywhere rule holds both on Show and on SetExactMatchOnly. Assigning a default form and then loading a saved set restores the text, settlement type and location flags.